The search resolves its own identity joker lineup when it is built, even though the snapshot's prepared data is now meant to carry one. That duplicates work and keeps a second copy per search. The search should reuse the snapshot's single resolved identity lineup when scoring candidates in enumeration.

Right now `Search` fills `identity_` with iota and then emplaces `identity_lineup_` from `prep_` and that order. `enumerate()` uses it to score every selection through `play_score`. Elsewhere, `score::Prepared` now holds `identity_order` and a resolved `identity`. The score entry points that take a span compare the order against `identity_order` and reuse `*prep.identity` on a match, resolving only other orders. So the lineup the search builds is the same thing resolved a second time, and the `std::optional` member is redundant storage.

I'll drop `identity_lineup_` and its construction, and pass `*prep_.identity` in `enumerate()`. I'll keep `identity_`, since other stages probably still need it as a plain order. Going through the span overload would also pay for a compare on every selection, so the direct reference is better. This assumes `Prepared` always fills `identity` before a `Search` exists. That needs a look.

A test should pin down that enumeration gives the same candidates and scores as before. That includes voided hands that still earn money under the money objective.